Startup does work for a page nobody is looking at yet. Each time the scrolling text view lays itself out, it immediately draws the whole tall picture of the scrolling text with the window font, even though the help page that holds it is not on show when the program starts. That costs startup time for nothing. I want that drawing to wait until the text first needs to appear on screen. The result must look exactly as it does now, and a later re-layout, for example after a DPI change, must still produce a fresh picture.

Right now `ScrollTextView::Render` works out the geometry, tells `m_model` the picture height, and then builds `m_picture` on the spot. It fills the picture with `COLOR_ACTIVEBORDER`, selects the window font, draws each line centred at its scaled `lineTop` with a height of the scaled `rowPitch`, and finishes with `MakeOpaque`. It also makes `m_frame` and invalidates the window. The help page is not visible at startup, so all of that text drawing is wasted until the user opens it. In the same effort I am making the Chinese font check cheaper, so this is part of a general trim of startup cost.

My plan is to split `Render` in two. `Render` keeps doing the layout and stores only what drawing needs: the picture width and scaled height, the scaled top of each line, and the scaled row pitch. It then resets `m_picture` to an empty `Picture`. A new `DrawPicture` builds the picture from those stored values with its own `CreateWindowFont(m_dpi, true)`. `Paint` calls it when `m_picture.Dc()` is null. I could instead have kept the eager draw and skipped `Render` while the view is hidden. But the model's picture height and `m_frame` are still needed early, and tying the work to the first paint is simpler and cannot go stale. Resetting `m_picture` in `Render` matters: without it, a re-layout at a new DPI would keep painting the old bitmap. The header also needs the new declaration and the new members.

Some edge cases still need a look. An empty `m_lines` list should leave `m_lineTops` empty. `m_lineTops` must be rebuilt, not appended to, on every `Render`. I also need to check whether `Paint` can run before any `Render`, because then the stored width and height are still zero. A test should check three things: no picture is drawn until the first paint, the first paint matches the old output pixel for pixel, and calling `Render` again forces the picture to be redrawn.